The RPC re-login tests check that a re-login did not happen by sleeping for a fixed 100 milliseconds and then looking at a counter. In ClosedConnectionIsReportedAndReloginRunsOnlyWhenMarked and LogoutMarkedDuringAReloginStands this is both slow and unreliable. On a loaded machine the re-login could run after the sleep, and the test would pass when it should fail. The same fixed sleep is also used to wait for a running re-login to finish. These tests should prove the absence of a re-login by a real ordering guarantee rather than by timing, so they are deterministic and fast.

Right now, after a call that reconnects, the tests sleep for 100 ms and then assert the relogins count. In the first test this happens twice: after c2, where no re-login is expected, and after c5. In the logout test it happens after c3, and there is also a plain sleep meant to let the blocked re-login callback return once release is set. A sleep can only show that nothing happened within that window. A late re-login slips past it, and the assertion gives a false pass.

I want an ordering guarantee in place of the sleep. The DroppedClient has one event thread that runs jobs in order. When a connection comes up, its re-login is queued on that thread before that connection's call is answered. Drop closes the server connections and waits until the client sees the expected_closed-th close, and that close is also handled on the event thread. So once Drop returns, every re-login queued by the connections before it has already run. I will write this argument into the DroppedClient comment so the tests can rely on it. Drop also hands me a sync point with no new machinery.

For c2, I will move the zero-relogins assertion to after Drop(2). Marking c2 logged in just before the drop does not matter, because any re-login for c2's connection would have been queued when it connected, not when it closed. For c5 and c3 I add a trailing Drop(5) and Drop(3) before the final assertion. The extra drop is harmless at the end of each test. For the logout test, what I actually need is the end of the callback, not the absence of a callback. So I add a relogins_ended counter that the callback increments after its release wait, and I WaitFor it to reach 1 before Drop(2). That way the logout marked during the re-login is settled before the next drop.

The tests should still pin down the original behaviour. There is no re-login on a connection that was never marked. There is exactly one after a marked drop. The count stays at 2 in the first test, and at 1 after a logout made during a running re-login. The difference is that every "no more re-logins" check now follows a Drop that orders it behind all earlier re-logins, so the check has real force.